When installing the service fails early, the controller answers on a later loop turn but looks idle until then. It should count as busy until that answer arrives. While touching this, the Uninstall, Start and Stop wrappers should follow the project's usual formatting.

ServiceUninstall, ServiceStart and ServiceStop each hand `finished` a lambda that calls the matching ServiceController method with the moved `done`. Each call is written on one long line, probably longer than the project's formatter allows. The real fix is in the controller. In Install, when `writeUnit` fails, the answer goes through `QTimer::singleShot(0, ...)`, but `m_steps` is not raised, so nothing marks the controller busy while that answer is pending. There I increment `m_steps` before scheduling, capture `this`, decrement it inside the callback before calling `done`, and extend the member's comment to cover pending answers.

In this file I only wrap each `finished(` call so the lambda starts on its own line, as the formatter would. Behaviour stays the same, so a broader cleanup such as a shared helper for the three wrappers is not worth it. A test belongs on the controller: after an early install failure, `m_steps` stays raised until `done` runs and drops back afterwards.